The test for reading numbers out of an HTML table only covers clean, simple markup, so it says little about what the reader really does with ordinary real-world HTML. Its name, "cuts the cell numbers into rows", also undersells its scope, since it reads the first table only. I want the test to record today's behaviour on less tidy input: upper-case tags with attributes, line breaks inside tags, markup inside cells, units and commas in numbers, very long cell text, and nested tables. Then any later change to that behaviour shows up as a failing case instead of passing unnoticed.

The table-driven test lists cases of HTML input with the expected status, row count, column count and flattened values. The accepted cases all use bare lower-case td/th tags with plain numbers, and the refusals cover missing tables. Nothing pins how the scanner treats tag names, attributes, or cell text that is not a clean number. I'll rename the test to ReadsTheCellNumbersOfTheFirstTable and add accepted cases that record the current results, each with a short comment saying what it shows.

From these cases the reader appears to lower-case tag names and end them at a space, so an upper-case TD with ALIGN is still a cell. A line break after "td" is not treated as an ending, so that cell is skipped and the row keeps only the other two values. The number comes only from the text between the td tag and the next '<'. A bold-wrapped 7 therefore reads as 0. " 12.5 kg" reads as 12.5, "3,5" as 3, and "&minus;4" as 0. When 254 spaces come before "789", only 7 is read, which probably reflects a fixed-length buffer somewhere in the reader. A '>' inside a quoted attribute ends the tag early, so that cell reads 0. In the nested-table case, the outer cell that holds the inner table becomes a row of its own with value 0, the inner cell is a second row with 2, and the inner closing table tag ends the whole scan. That gives two rows of one column.

These cases describe the behaviour as it stands today, without endorsing it. If any of it is changed on purpose later, the matching case should be updated along with it. Nothing else should need to change. I'll use __LINE__ per case, as the existing ones do, so a failure points at the input that caused it.